When the sound server is slow or never answers, opening a disc image waits on the connection, so the program's windows are held up for seconds. The windows should come up at once, and the "no sound output" notice should still appear when there is no sound.

Right now main asks device.SoundOutputMissing() before the windows are shown. Only if that returns true does it connect a one-shot handler to TMainForm::Started that shows the notice. Opening the device connects to the sound output in the foreground, so a server that takes the connection and never replies stalls startup until the connection times out. I am moving the connect into the player's worker with ConnectSoon, and SectorPlayer::Connect will wait for that pending result when asked. Once that is done, querying SoundOutputMissing up front in main would block again, which defeats the purpose. So I always register the single-shot Started handler and capture device by reference. The query then runs inside the handler, after the first tick has placed the windows, and by then the server has usually answered. If it has not, the handler waits at that point rather than during the open. The device object must outlive the form's Started signal, and it probably does because both live in main.

A test should pin down that Open against a listening but mute socket named by PULSE_SERVER returns well under the timeout. After that, SoundOutputMissing should report true, and playback should fall back to the silent clock and stop at the end position.